Dates stored as seconds since the reference date do not round-trip reliably. A present-day date converted to seconds and back can come out a microsecond or so off, because of how the conversion handles the fraction. Writing a date and reading it back should give the same date, to the microsecond, so that stored timestamps compare equal.

Today secondsSinceReferenceDate turns the whole time_since_epoch into one double and then subtracts kReferenceDateOffset. For a present-day date the count since 1970 is large, so the double's precision is spent on the integer part and the sub-second bits get rounded, and the subtraction is done after that loss. dateFromReferenceSeconds does the reverse: it adds the offset back in floating point and then uses duration_cast, which truncates, so a value just under the true microsecond lands one tick low. The fix is to keep whole seconds and the fraction apart. Writing: floor to seconds, subtract the offset in integers, convert only the small fraction to double, then add. Reading: clamp, take std::floor, convert the fractional part to microseconds with llround, and rebuild from integer seconds plus microseconds. I use floor rather than truncation so negative values (dates before the reference) still yield a non-negative fraction.

A test should write dates with arbitrary microsecond parts, including pre-reference negative ones, and check they read back equal at microsecond precision. The edge case to pin is a fraction that rounds up to 1e6 micros. It still works, because adding a full second of microseconds is valid.